Whether the terminal still owes its answer to the start-up query is tracked in two places: the terminal layer keeps a deadline, and the key decoder keeps its own due time and flag, which the screen code has to set up separately. The two can drift apart, and the fake terminal used by tests cannot steer the decoder's copy at all. I want a single source of truth for "answer still owed", so the decoder's longer ESC wait follows the terminal's own view and tests can exercise it.

Today `device_start_screen` calls `terminal_expect_answer`, then separately calls `decoder_expect_answer` with its own deadline and sets `terminal.answer_owed`. The decoder judges an owed answer by comparing its stored `answer_due` against `pending_since`. `note_answer` clears the screen-side flag and tells the terminal once the attributes report arrives. That is three copies of one fact, two of them with their own clock reading. The fix is to let the terminal layer own it. The decoder stops storing anything, and `decoder_flush` and `decoder_flush_in` take an `answer_owed` argument. `device_pump_keys` and `device_keys_settle_in` pass `terminal_answer_owed()`. The local flag and the `decoder_expect_answer` call go away.

I considered leaving the state in the decoder and having the terminal query it. But the deadline belongs to the terminal, which already has `terminal_expect_answer` and `terminal_answer_came`, and the fake can then model it on its virtual clock. One behaviour shifts. The owed test is now made at flush time rather than against when the pending ESC arrived, so a lone ESC pending across the deadline falls back to the short wait. That seems acceptable. `note_answer` now calls `terminal_answer_came` on every pump once the attributes bit is set. The fake just clears a flag, so repeats are harmless there, but the real terminal's version still needs a look to confirm it tolerates repeated calls. The decoder also still checks `REPORT_ATTRIBUTES` itself, which covers the moment between swallowing the reply and `note_answer` running.

Every caller of the two decoder functions must change. The fuzz reader should pass false. Tests should pin down two things. First, while the fake says an answer is owed, a trailing ESC waits the sequence wait, not the escape wait. Second, once the answer came or the due time passed, it resolves as the Esc key after the short wait.